The audio description routine for ISO tracks has grown long. Probing the first MPEG frame to tell MP2 from MP3 and read its rate and channels sits inline. It should stand on its own so the routine reads clearly, with unchanged results.

Today DescribeAudio checks whether the codec is Codec::Mp3 and whether the track has a FirstChunkOffset below INT64_MAX. If so, it reads four bytes there and decodes an MPEG audio header. When the layer is nonzero, it picks Mp3 for layer 3 and Mp2 otherwise, and takes the sample rate and channels from the header. I want this in its own private member that takes the track and updates the codec and details by reference. DescribeAudio then only decides when to call it.

The offset guard, the 4-byte read and the zero-layer fallback must behave exactly as before. A track with no offset or a bad header keeps the sample-entry values. The class declaration needs the new member, and it names Codec and CodecDetails, so the header probably needs codecnames.h. While nearby, I also make the widening in PcmBitsPerSample explicit with a cast to int64 before multiplying. Tests should pin layer-2 and layer-3 first frames, a missing offset, and an invalid header.